The reply-amplification bound gives every reading a fixed allowance that includes the core's full 64 MiB decoding budget. Because of that, the fuzz target cannot catch a reply whose decoded values grow far larger than its bytes. The bound should scale with the decoding budget actually given to the reading. The fuzz target should use a small budget so that the constant stays small. The test should also check more than "some response arrived".

Today kFixedReadingBytes is onvif::kMaxReplyDecodedBytes plus 4 MiB, and ReadingBound adds it to ten times the reply bytes. Every reading, including the fuzz target's, therefore gets the full decoding budget as slack. A reply that decodes to much more than it weighs, but stays under that budget, passes unnoticed. Building the budget into the constant was the wrong split. I want a constant for what an empty reply costs, kEmptyReadingBytes, and a budget parameter that flows through ReadingBound, MeasureReading and ReadThroughEveryOperation into the ReplyDecoding each hand-over creates. The default stays kMaxReplyDecodedBytes, so existing callers behave as before. The fuzz target passes 1 MiB instead.

In this test, the empty-envelope check used to compare against kFixedReadingBytes minus kMaxReplyDecodedBytes. That is just the empty-reply constant under its new name, so it becomes a direct comparison. I also replace the bare responses > 0 check with UnexpectedOutcome(shape, reading) == "", streamed with the shape name. Now that Parse returns the core's error text, each shape can say what it expects: responses, or a specific refusal. A shape that silently starts failing to parse should show up as a failure, not a vacuous pass. A seed with 3,000 empty profiles should probably exist so the fuzzer reaches the budget's refusal.